The agenda's "Calendário" menu can only export the listing as an iCalendar file for import, or toggle desktop reminders. Owners who want their listing on a calendar server have no way to publish it there from the menu, so they need that option.

Today the CalendarMenu constructor builds the export action, wired to Export, and the checkable reminders action. ListingOpened sets opened_ and calls FollowSetting. Nothing reaches a calendar server. I want publishing to live in its own CalendarPublishing class, not grow CalendarMenu further. The menu would own it through a unique_ptr, the same way it owns DesktopReminders. I would build it in the constructor right after the export action, so its entries sit between export and reminders in the menu. It gets the window, the menu, services_, owner_, listing and channels. That way it can add its own actions and decide whether this owner publishes.

ListingOpened has to forward to publishing_ after FollowSetting. That way publishing also learns when a listing opens. Since publishing_ is always created, the call needs no null check. The header needs a forward declaration, the new member and an updated class comment. A test should check that the menu gains the publishing entries, in that order, and that opening a listing reaches the publisher.